Pressing F1 in the error window does nothing today. Only the Help button opens the error's help page. Users expect F1 to open the same topic while the error message is on screen, as it does elsewhere. A test should confirm that F1 reaches the right page.

TForm8, the error dialog, connects Button2's click to Button2Click, which opens the help topic for the error on screen. No key is bound to that slot, so F1 inside the dialog is ignored. The simplest fix is a QAction on the dialog with the F1 shortcut, wired to the same Button2Click and added to the dialog. Because it reuses the slot, the topic chosen for F1 always matches the Help button's choice. I prefer this to overriding keyPressEvent because a shortcut still fires when a child button has focus.

The test needs the dialog running modally, so I use ScopedModalScript. Inside it I show and activate the window and wait with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. Then I send Key_F1 with QTest::keyClick, hide the window, and return 1. After ShowError with code 110, the HelpWindow should be visible with shownTopic 1110. That needs QTest included.